In the list-text selection test, the typed working-group name "Schac" is put into the box with setEditText. The box's typed-text handling is moving to count only real user edits, so that text would no longer count as typing and the refusal message would go unchecked. The test needs to type it the way a user would.

The test in the ListentexteAuswahl suite sets "Schac" into cmbText with setEditText, then clicks O K and expects the refusal message about the working group not being in the list. Today textTyped looks at the line edit's modified flag. The typed-list helper is being changed to remember the text from QLineEdit::textEdited and to treat only that as typing. A setEditText call never fires textEdited, so under the new rule the O K would see nothing typed and probably raise no message.

I use the shared support helper tippen::Gesetzt, which selects the field's text and sends real key clicks to the line edit, and I include support/tippen.h. It doesn't end the typing, so cmdOK still ends it the way it does now. The same replacement is needed in the other dialog tests that use setEditText. The expected message text stays exactly as it is.